Functions and methods across the code start with a capital letter, which clashes with the lowerCamelCase of the Qt calls they sit beside, such as isFile and readAll. The zip wrapper's methods and their callers should follow Qt's style so the code reads consistently, with no change in behaviour.

The header declares ZipEntry with a Name() accessor and ZipArchive with Pack and Contents. Pack adds a file under its bare name at a compression level of 1 to 9, defaulting to 9. Contents returns the entries in stored order, or nothing when the archive can't be read. The only problem is naming: these sit beside Qt calls, and the rest of the project is moving to lowerCamelCase in the same pass. Name simply becomes name, and Pack becomes pack. For Contents I choose list rather than contents. That gives a verb to pair with pack, and it avoids a clash with the local variable called contents in listArchiveEntries, which holds the result.

Signatures, default arguments and doc comments stay exactly as they are, so behaviour cannot change. I don't keep capitalised forwarding aliases, because every caller is in this project and old names would only prolong the mix. The method definitions in the implementation file must be renamed too. So must the log-archiving callers, archiveLog and listArchiveEntries, which are being renamed themselves. I still need to search for any other caller of Pack, Contents or Name. A test should pin down that packing a file and then listing the archive still yields that file's name, and that a missing archive still gives nothing.